The MeshData type has changed. A mesh no longer carries a vector of polygon records that each hold their own points, surface and selection flag. The polygon data now lives in parallel per-polygon storage and is read through accessor functions. The end-to-end tests in this file still index the old per-polygon records. They build a selection by flipping a flag on each record, and they read counts, vertex lists and surface names straight off those records. As a result the file no longer compiles against the new mesh layout. The tests need to keep checking exactly what they checked before, in the new form.

This test file drives the plugin through the emulated host and inspects the resulting layer meshes. It touches polygon data in a few places. WithSelectedPair clears the selected flag on every record and sets it on a and b. The fixture's Polys helper returns the size of the polygon vector. The cube chamfer test expects 26 polygons, all on the "Default" surface. The angle-mode test compares polygon counts and per-polygon vertex lists between runs. All of these reach into mesh.polys. The mesh now keeps polygons in separate per-polygon arrays, such as polySelected and polySurface, so every one of those accesses breaks.

I want the smallest faithful translation. Counts become MeshPolyCount. Vertex lists become MeshPolyPoints, which yields a span that compares for equality, as the other test files already rely on. Surface names become MeshPolySurface, and the comparisons against the "Default" string stay as they are. I could wrap the old record shape in a local adapter, but the neighbouring test files use the accessors directly. Matching them keeps the suite uniform, and the tests then exercise the real API.

For selection, clearing each record's flag in a loop becomes a single assign of zeros sized by MeshPolyCount, followed by setting entries a and b to 1. That also covers a mesh whose polySelected array is empty or shorter than the polygon count. Presizing with assign guarantees the two indexed writes stay in bounds. Just writing polySelected[a] without the assign would be undefined for such a mesh. The values are 0 and 1 rather than booleans, which matches how the other files write to polySelected. I assume a and b are valid polygon indices, as before.

Nothing else in this file should need to move. Points are still a plain vector, so the point loops and coordinate checks stay as they are. The progress-title checks and panel expectations do not involve polygons. The loop bounds change from polys.size() to MeshPolyCount(...), which I take to return a size_t-compatible count, since the comparison against 26u and the index type depend on it. The shared fixtures and the other test files get the same conversion separately.

The tests' intent should stay identical, and each assertion still pins down the same thing. The cube chamfer yields 26 polygons on 24 points, with each point on exactly one cube face and inset on the other two. Angle mode 1 at a 100-degree limit reproduces mode 0 at 90 degrees point-for-point and polygon-for-polygon. Mode 2 produces fewer polygons and leaves every coordinate at 0 or 1. If these still pass after the rewrite, the accessors agree with the old record fields.